The FFmpeg downloader checks whether a mirror is usable (an https address plus a valid SHA-256 pin) in several places. start() already reports and drops unusable mirrors, yet the timing step and the download attempt each check the same things again, and start() works out usability for a single mirror by wrapping it in a one-element list. This repetition makes the rule easy to change in one place and forget in another. The usability rule should live in one place, every caller should use it, and the checks made later should go. Skipped mirrors should still be reported as before.

Right now usableMirrors() keeps a mirror when isHttpsUrl(mirror.url) holds and normalisedPin(mirror.sha256) is not empty. start() prints a "Mirror skipped (...)" line for each mirror where usableMirrors({mirror}) comes back empty, and then replaces m_config.mirrors with the filtered list. After that, startTiming() checks isHttpsUrl(timing.url) again and reports a failed timing through a queued timingDone(index, false). startAttempt() checks m_attempt->pin.isEmpty() and isHttpsUrl(m_attempt->url) again and calls failAttempt with its own messages. The same rule is spread over three places with three different failure paths.

I want one predicate, isUsable(const FfmpegMirror&), in the anonymous namespace. usableMirrors() becomes a std::copy_if with isUsable, which needs <iterator> for back_inserter. The per-mirror log loop in start() calls isUsable directly, so it no longer builds a list just to ask about one item. I keep usableMirrors() as a public function instead of folding it into start(), because other code or tests probably call it. That needs a check. I also add a comment where start() filters the list, stating that from this point on every mirror is usable.

Dropping the later checks depends on an assumption: the Timing entries and m_attempt are built only from m_config.mirrors after the filter, and m_attempt->pin comes from that mirror's pin. I need to check where m_timings and m_attempt are filled before I remove the guards. If the pin is normalised differently there, an empty pin can no longer happen either way, since normalisedPin was already non-empty. If the list is empty after filtering, start() already finishes early through its singleShot, and that stays as it is. The order of the kept mirrors also stays the same.

Tests should confirm that usableMirrors() keeps only https mirrors with valid pins and keeps them in their original order. They should confirm that a mixed list prints one skip line for each rejected mirror, and that a list with no usable mirrors still ends the download as done without any network request.